The lexer and parser carry hand-tuned fast paths and special cases: an inlined symbol comparison, a split next/other entry point, four-at-a-time name scanning, lone-literal shortcuts and a custom statement list. All of them duplicate logic the general paths already handle. Tokenizing and parsing should go back to one straightforward path each, with identical results, so the code is easier to read and keep correct.

Today Lexer::next(Token*) skips blanks itself, lexes names and the single-character symbols ( ) , ; inline, and hands everything else to other(). other() re-runs skipBlanksAndComments only in the SQL dialect when it sees '/' or '-'. That duplication is a trap: comment handling and name lexing live in two places, and other() even needs its own name branch for names that follow a comment. I want one Token next() that always calls skipBlanksAndComments and then dispatches. I will drop the out-parameter overload, so TokenStream::read assigns the returned token into the ring. Token::is becomes a plain kind check plus a string_view equality. nameEnd becomes a simple isNameChar loop in place of the unrolled endOfRun template.

The same clean-up reaches the parser: loneLiteralAhead, takeLoneLiteral and the 18-digit shortcut in numberValue go, and from_chars handles all numbers. ProcedureCall keeps plain expression trees, and StatementList becomes a vector. Callers of takeLoneLiteral and of the computed args still need a look. Tests should pin down identical tokens for names, symbols, comments before names, and End offsets, in both dialects.